A write that is cancelled while its bytes are still going out over the simulator socket cannot be stopped cleanly today. A client that has already started a large transfer's train has to push every remaining chunk, and a device that has stopped reading can block it there indefinitely, so the cancel waits behind the write. Clients need to end such a train partway through. The server should then complete that transfer with ERROR_OPERATION_ABORTED and not carry it out. Client-side sends also need to be able to fail fast when the socket is full, without waiting.

Right now a request that carries data goes out as a train: a header with dataSize set, then Data messages whose ids match and whose offsets run in order. receiveData checks exactly that shape and rejects anything else as malformed. sendParts sends one message. Its only answer is true or false, and with MSG_DONTWAIT a full socket also gives false, with a comment saying the message "went nowhere". The caller therefore cannot distinguish a full socket from a dead connection. receiveParts always blocks.

The client side needs an output queue that it flushes without waiting, so a cancel on another thread never sits behind a send to a server that has stopped reading. That requires a send that reports three outcomes. I am splitting the send into sendMessage, which returns a small enum Sent with the values Whole, Full and Gone. EAGAIN or EWOULDBLOCK maps to Full, EINTR is retried, any other error maps to Gone, and a short send also counts as Gone. A datagram goes whole or not at all, so a partial send is not a state anyone has to resume from. sendParts stays as the blocking wrapper that returns bool, and its flags parameter goes away because nobody passes MSG_DONTWAIT to it now. Callers that wait keep their bool. sendTrain's signature and its final return true stay as they are.

The protocol itself needs one extension. If a cancel arrives after part of a train has been sent, the client cannot unsend the header. I could make it keep sending the remaining chunks before the Cancel, but that defeats the purpose, since the peer may not be reading. Instead I let a Cancel carrying the train's id take the place of the next data message. The receiver sees it in receiveData, marks a cut flag through an out parameter, and returns true rather than false. The transfer is still a valid request, just one that must not run, and the server then completes it with ERROR_OPERATION_ABORTED. The Cancel has to have a zero-length payload. It is received into the remaining room, so a nonzero got with kind Cancel falls through to the malformed check. Its id must equal first.id. A Cancel for some other transfer in mid-train is still a format break. cut is reset at entry, so a zero-size train reports false.

I am also giving receiveParts a flags argument defaulting to 0, and a kNothingYet return of -2 for EAGAIN. The client reader probably wants to poll or use a receive time-out. Its value is distinct from -1, so existing callers that test for -1 or for <= 0 need a look. In receiveData the check is got <= 0, and that now also catches -2, which is fine because that path blocks.

Everything that calls receiveData has to pass the new bool. That means the server's receive, which stores the flag on Incoming and then has to answer cut requests with an aborted completion instead of handing them to the function, and the scripted test server, which records cut on its Request. The header comment also has to describe the Cancel-in-place rule, both in the overview and in the message table.

Tests should pin down a few cases. A write to a server that holds its reads, cancelled mid-train, must complete promptly as cancelled, and the server must see a request with cut set and a Cancel ending the train at the point it was cut. A full socket must not be reported as a lost connection. A Cancel with a foreign id inside a train must still break the connection.